The benchmarks take their fixture directory from the compile-time VORLIX_FIXTURES macro, and they assume the .mdb fixtures are present. When those files are missing or live somewhere else, the benchmark binary breaks instead of running. Benchmarks that need fixtures should find the folder through one shared lookup and skip cleanly when the fixtures are absent. Other benchmarks should still run.

Right now largestFixture walks std::filesystem::directory_iterator over VORLIX_FIXTURES, and the insert benchmark in the write-path file copies its source from that same macro path. If the directory is missing, the iterator throws. If no .mdb is found, fixture() probably returns an empty path that Database::open then fails on. In both cases the whole run stops because a single data-dependent benchmark had nothing to read. I want one helper header that gives the fixture folder and a predicate that takes the benchmark::State. That keeps the lookup rule in one place instead of each file reading the macro on its own. When the fixtures are absent, the predicate should probably call SkipWithError or a similar skip, so the report records the reason instead of showing a silent zero.

BM_EngineFullScan and BM_MdbExportFullScan should run the guard first, before they build OpenOptions or call fixture(). That way largestFixture never iterates a missing directory. insertRows gets the same guard, and then scratchCopy uses the helper's folder. Other benchmark files that still reference VORLIX_FIXTURES need checking too. A test should point the fixture location at an empty or missing directory and confirm that these benchmarks are reported as skipped while the rest finish normally.